The play-count file that sits beside a song list snapshot works out its own name and its temporary name from copies of the snapshot's ".bin" suffix and ".songlist-" prefix. If the snapshot naming ever changes, the counts file would quietly stop matching its snapshot, and a start would no longer clear temporaries a killed writer left behind. Both files should always follow one shared naming for the cache.

Today TvSnapshotPlayCounts::FileBeside chops a hard-coded ".bin" off the snapshot path before adding ".counted". Write opens its platform::TemporaryFile with a file-local kTemporaryPrefix of ".songlist-", and a comment says it matches the snapshot's own prefix so that a start clears what a killed writer left. The snapshot's source file has its own private kSuffix and kTemporaryPrefix with the same values. Nothing ties the two sets of constants together. If one set is edited, FileBeside stops chopping the suffix, and counts temporaries escape the start-up cleanup. Neither fault would show up at once.

I want the snapshot class to own the naming. I'll make kSuffix and kTemporaryPrefix public static constexpr members of TvSongListSnapshot, delete the private copies in both source files, and include the snapshot header here. FileBeside will chop by the length of the shared suffix instead of a literal 4. That keeps it correct if the suffix ever changes length. A path without the suffix still only gets ".counted" added. The ".tmp" ending passed to TemporaryFile stays as it is. Whatever loops over the cache folder to remove temporaries should probably read the same member, and I still need to check that. A test should pin down that FileBeside of SnapshotFile() is SnapshotFile() with kSuffix replaced by ".counted". A second test should leave a counts temporary in the cache and check that a start removes it.